The observatory transfer test builds its own scratch year. It keeps a temporary-years helper and a folder counter that it bumps in every test. It hand-manages a shared connection, redefines the open year (2030) and the body code "001" locally, and stamps Id_Ente on each inserted project by hand. The sibling observatory tests need the same setup, so this boilerplate is repeated and can drift. I want the test to use the shared observatory fixture for the fresh year, the body and the year constants. The file should also follow the project's narrower line-width formatting. What the test checks must stay the same.

Today TestTrasferimento owns a TempYears, an int m_folder starting at 2200, and a std::shared_ptr<data::Connection>. In init it resets the pointer, makes a year in the next folder and inspects it. cleanupTestCase resets the pointer again. An anonymous namespace defines Y = 2030 and kEnte = "001". The progetto helper parses the field string with osfixture::campi, inserts Id_Ente, and calls inserisci on Progetti. Every call site goes through *m_db or m_db->. None of this is specific to the transfer. It is the same "new year, one body" scaffolding the other observatory tests want, and keeping a private copy means the year and body code can quietly diverge between files.

The tests themselves depend on those constants. Tolv_Anno rows are compared against Y, TrimInizio is '20301', and Id_Ente='001' and '002' are written literally. So I need the shared Y and kEnte to keep exactly these values. I will take them from osfixture with using-declarations, next to inserisci and righe, rather than redefining them. I'll probably need to check that osfixture already declares them with these values, or add them.

For the connection I'd rather not keep a raw shared_ptr plus a folder counter in each test class. I want a fixture object, osfixture::AnnoNuovo, that owns the temporary years. Its nuovo() gives a fresh year per test, and chiudi() releases the connection, with db() handing out a data::Connection&. A small private db() accessor in the test keeps call sites short and removes all the dereferencing. The alternative the code already hints at is the Anno struct used elsewhere, which makes year 2030 once in its constructor. That fits a test that builds one year, but here init runs before every test function and each needs a clean database. So a resettable holder fits better than constructing a new struct each time.

The edge case to preserve is ordering. The old init dropped the previous connection before creating the next year, so nuovo() has to close the old connection first and must not reuse a folder. cleanupTestCase must still release the connection so the temporary directories can go away. fallimento creates a trigger on the connection and asserts transactionDepth() is 0 afterwards. Since each test gets a new year, the trigger can't leak into later tests, as long as nuovo() really opens a new database rather than the same file.

The progetto helper's "parse fields, add Id_Ente, insert" is also generic. I'll move that behind osfixture::dellEnte(db, table, campi, ente) so other tests inserting per-body rows can share it. The default argument kEnte stays, and altroEnte still passes "002". Separately, the project formatting now wraps at a narrower width. This test, the production sources it exercises (the sqlCopia and kFonti code, the kCopiati table) and the catalogue test get rewrapped. String literals are split at word boundaries, which changes no SQL, because adjacent literals concatenate. I need to be careful that splits like "IFNULL(Cognome, " / "'') " and "PrioGen, " / "PrioSet, " keep their spaces.

No assertion changes, so the existing suite is the check. Anno, ripartizione, copia, altroEnte, senzaProgetti and fallimento should all pass as before, each on its own fresh year. That confirms the shared fixture isolates tests, keeps Y at 2030 and kEnte at "001", and leaves the transaction depth at zero after the forced failure.